In RecorderViewModel, the transcription and summarization coroutines each handle a failed step by repeating the same three actions inline: show the error, mark the recording as failed, and clear the processing state. The copies can drift apart, and a future failure path could easily miss one of the actions. Every failure path should go through one shared routine so that the outcome is always the same, with no change in behaviour.

Right now `transcribeRecording` has two failure branches: authorization is denied, or the transcription call throws and `describe(e)` fills `failure`. `summarizeRecording` has one branch, for a described failure. Each branch calls `showError` with a message, then `markStatus(id, RecordingStatus::failed)`, then `setProcessing(false, {})`, and then `co_return`. The three calls always appear in that order. I want one private member `failStep(const QUuid &id, const QString &message)` that makes those three calls in that same order. Each branch becomes one call followed by `co_return`. The `co_return` stays at the call site because a plain void helper cannot end the coroutine.

I am keeping the order as it is. The error is shown before the status changes and before processing clears, so anything watching `isProcessingChanged` still sees the error first. The German and English authorization strings stay at the call site and are passed in as the message. The header needs the new declaration, probably next to `setProcessing` and `markStatus`. Any other place in the class that repeats this trio needs a check, since it could use the helper too. A test should force each failure path, for example by refusing authorization or making the service throw. It should then check that an error is emitted, that the recording ends up `failed`, and that `isProcessing` goes back to false with an empty status.